Probing a source currently depends on running an external ffprobe program and parsing its text output. If that program is missing or differs from what is expected, files cannot even be added. The aim is for the probe to read the source inside register.dat, using the same libraries ffmpeg is built on, with no other program started. Only conversions should still need ffmpeg, named through VC_FFMPEG, and VC_FFPROBE should no longer be needed.

Today the probe header only exposes a reader for ffprobe's "default" writer output. It fills ProbeData from [STREAM], [FORMAT] and [PACKET] sections, and the stream, format and packet handling is buried inside that parser. To fill the same ProbeData from libavformat, I want those pieces as separate entry points that take figures already read. They are addStream and setFormat, which take a map of ffprobe-named fields in ffprobe's notation, and addPacketSample, which takes a vector of packets. Keeping the keys and notation identical ("25/1", "N/A", "TAG:BPS", "SIDE_DATA:rotation") means the existing conversion and fallback rules apply unchanged, whether the text came from ffprobe or from the library.

Some edge cases need care. A stream already known must only take "nb_read_packets", because a later counting run sets its packet count. A negative index is ignored. Packets split off another one, such as the frames of an audio PES, have no position but still count toward the payload share. Other parts must change too: the documentation of VC_FFPROBE, and the "ffmpeg missing" test, which now expects the file to be added and then "failed" at conversion. Tests should check that both input paths give the same ProbeData.